Disk listings are cut off at the table length: a folder with more entries than the disk table holds shows only the first ones, and the rest are silently dropped. Listings should show every entry a folder has, growing the tables as needed, while a hostile or broken answer must still not be able to exhaust memory. Malformed answers must still fail without touching the tables.

Today fillListing parses the answer into a MarkupNavigator and calls readListing with a limit of kTableSize, so at most that many files and folders are read. replacedTable then clamps again to the old table size. GetFilesWhitPath gets around the cap by passing std::numeric_limits<std::size_t>::max() explicitly. The cap is the actual cause of the truncation. Lifting it means reading up to a large bound, kMostListedEntries, and letting replacedTable make the table as long as the listing. The bound still matters, because the answer comes from outside and can list arbitrarily many elements.

readListing now takes the raw text and returns an optional, with nullopt for a document that is not well-formed. That lets the caller stop building a navigator and collapses parsing and reading into one pass. The default limit in ListingShape becomes unbounded, so the folder-download call just passes {true, true} and the limits include goes away. A failed parse still maps to kMalformed with 0 in fillListing and to kMalformed in GetFilesWhitPath. A missing result still maps to kMalformed with 1 and to kRefused respectively. Search probably should still fill no more than a table, and that needs a look. Tests should pin down three things: a table grows past kTableSize, folders stop at kMostListedEntries, and mismatched tags, unquoted attributes and trailing junk are rejected without changing the tables.